When a directory walk finds a file and the reader later opens it by name, the open follows links and takes whatever sits at that path, even a directory. If the entry has changed since it was listed, for example replaced by a link, junction or another file, we read something other than what the listing described. On Windows, opening a listed entry should refuse anything that is not a plain regular file, should not follow a final link, and should confirm it is the same file whenever the listed record carries a file identity.

Today the only way to read a file is Open(name). It resolves the name through MappedPath and WidePath, follows links, and returns a File with the frozen flag set for shadow copies and snapshot roots. Nothing checks the handle against the FileStat the caller already holds from the listing. On Windows a directory listing gives no volume serial or file index, so the record often has no identity, and Open would accept a reparse point or a different file at the same name without noticing.

I am adding a sibling that takes the listed FileStat, rather than changing Open, because other callers open by name on purpose and rely on links being followed. The new function opens with FILE_FLAG_OPEN_REPARSE_POINT so a final link is opened as itself and not resolved. It also uses FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened at all and then rejected with our own error rather than failing with some unrelated system error. After GetFileInformationByHandle, a directory or reparse-point attribute causes a rejection with ErrReplaced. When listed.HasIdentity() is true, a mismatch on Volume or on the 64-bit index built from nFileIndexHigh and nFileIndexLow also causes ErrReplaced. Every failure path closes the handle. An empty name reports file not found, as Open probably does, and the log line and frozen computation match Open.

The POSIX side probably needs a matching function, and the header needs a declaration. The walkers that open listed entries still need a look to see whether they should switch over. Tests should pin down these cases: a listed regular file opens and reads; an entry swapped for a directory, a symlink or a junction gives ErrReplaced; a record with an identity that no longer matches gives ErrReplaced; and the handle carries the frozen flag under a snapshot root.